The host's document model (open drawings, numbering, recovery copies on reopen, selection sets, FILEDIA, the window caption) is written against Qt. It stores QString paths and emits Qt signals, so none of it can be reused or tested without a QObject. The command line has the same tie. I want this behaviour to live in a Qt-independent layer that works on std::string and filesystem paths. cad-host should stay a thin face over it: the same signals, the same Chinese messages, and the same bus and window behaviour. Non-ASCII file paths must still round-trip correctly.

Today HostModel is a QObject that does everything itself. It owns the release, the template path, the FILEDIA value and the counters for document numbers and untitled names. It also owns the active number and a vector of unique_ptr<HostDocument>. It reads drawings, sets aside unsaved copies into a recovery folder, saves, and closes. HostDocument and SelectionSetData are plain structs defined in this header, with QString filePath and untitledName, and name() returns a QString. Every mutation ends in a Qt signal, and the window redraws from those signals. So the rules about documents (load counters, recovery before reopen, never reusing numbers) are mixed up with QString and QObject.

The need is to move those rules out into a core that has no Qt in it, and let cad-host keep only what is Qt-specific. I keep the HostModel class and its signal list as they are, because the window, the bus server and the command interpreter all connect to them. Underneath, it holds a core::HostModel and forwards calls to it.

The one-line accessors (find, document, active, activeOrThrow, setActive, documents, hasUnsaved, markChanged, close, setFiledia) become inline forwards. The methods that take paths (addFromTemplate, openNew, openInto, saveAs) stay out of line, because they convert QString to a filesystem path.

HostDocument and SelectionSetData become aliases of the core types, so most call sites keep compiling. I could instead rewrite every caller to use the core types directly, but that is churn for no gain.

I also do not keep QString inside the core. That would defeat the point of the split.

For signals I use an observer rather than polling or callbacks stored as std::function. A small nested Relay implements the core's ModelObserver and emits the matching signal. It converts the notice text from std::string to QString.

Member order matters here. relay_ is declared before core_, so it is fully built before the core can call into it. I must keep that order.

Some things change type underneath callers. document->name() now returns std::string, and filePath is a std::filesystem::path. The window therefore wraps names with QString::fromStdString and reads paths through a new fromFsPath, the counterpart of the existing toFsPath. The recurring "file, or name while untitled" logic becomes fileOrName, which serves both the tab tooltip and the save dialog default.

Errors change as well. Callers catch core::HostError and get their text via errorMessage() and dbusErrorName(), not member functions. BusServer's entity checks and index checks move to core helpers too.

Save-to-own-file, recoveryFolder(), templatePath() and the caption logic leave this header. Callers of those still need a look, and probably go through core() or saveAs. The command interpreter becomes a face over the core command line in the same style.

Paths are the delicate edge. Drawing names are often Chinese, so toFsPath and fromFsPath must round-trip non-ASCII names exactly. An untitled document has an empty filePath, and fileOrName must then fall back to its name.

Close with saveChanges, when the save fails, must still leave the document open. This now happens in the core, and the wrapper must not hide that.

Tests should pin down the following:
- each core notification produces exactly the corresponding Qt signal, with the right argument, including a notice carrying UTF-8 text;
- caption() matches the core caption after conversion;
- toFsPath and fromFsPath round-trip a path with Chinese characters;
- fileOrName returns the path for a saved document and the name for an untitled one;
- opening a file already open with unsaved edits still announces a recovery copy through the notice signal.